The File menu's Print entry does nothing at the moment. Choosing it should open the print dialog for the current drawing, so the drawing can be sent to a printer or written out as a PDF. Right now the only way to get it out of the program is as a bitmap or through the clipboard.

In CollegaMenuFile, the main window wires several File menu actions. These include inserting a figure from a file, saving the screen image as a bitmap, and copying it to the clipboard. Voce::MnuFileStampa is never connected, so choosing it has no effect. The printing machinery now lives under print/qt. StampaDisegno(Programma&, QWidget*) builds a StanpanteQt, shows FrmStampaDisegno modally, and leaves copies, scale, orientation and the PDF prompt to DialogoStampa.

All I need here is to include print/qt/Stampa.h and connect the action's triggered signal to a lambda that calls StampaDisegno(p, this). This follows the pattern the bitmap actions already use. Passing this as the parent keeps the dialog modal over the main window. The lambda captures only the window, reaching p through it, so no extra state is needed. A test should check that triggering MnuFileStampa opens the print dialog. The copy parsing, including the upper limit and rejecting zero or bad input, belongs to DialogoStampa's own tests.